The terminal key decoder ignores mouse input. SGR mouse reports (CSI < button ; column ; row M/m) are thrown away along with other prefixed sequences. An old X10-style report (ESC [ M followed by three raw bytes) is worse: its payload can leak through as stray keystrokes. Users in a terminal want clicks and wheel turns to reach the emulated program. A press or wheel notch should arrive as a mouse key that comes with its cell, button and modifiers, in order among the typed keys. Releases, motion and X10 reports should be consumed quietly and produce no keys.

Today the decoder only produces plain `uint16_t` codes in `keys_`. `KeyEvent` has no room for anything beyond a code, shift state, replies and paste marks. In `CsiEvent`, any sequence with a parameter prefix returns an empty event, so an SGR report like `CSI < 0;5;7 M` is recognised and dropped. Nothing handles `ESC [ M`: the general CSI loop would end the sequence at 'M' and then read the three payload bytes as ordinary input. Those bytes can be any value, so a stray X10 report would type garbage.

A mouse event has to carry more than a key code, so I'm adding an optional `MouseEvent` to `KeyEvent`. Rather than change what `NextKey` returns and break every caller, I keep the `uint16_t` queue. `Apply` pushes `key::Mouse` into `keys_` and the payload into a parallel `mice_` deque. `NextKey` pops the matching payload into `last_mouse_` whenever it hands out `key::Mouse`, and `LastMouse()` exposes it. Keys and clicks therefore stay in order without any new queue type. `DiscardKeys` has to clear `mice_` as well, or the two queues drift apart after a discard. Because `Apply` pushes into `keys_` and `mice_` together, I expect them to stay paired. `NextKey` still checks that `mice_` is not empty before popping, so an imbalance does no harm.

`MouseReport` decodes the button number. The 4, 8 and 16 bits are Shift, Alt and Ctrl, 32 is motion and 64 is the wheel. It drops 'm' releases, motion, missing or zero coordinates, button 3, horizontal wheel buttons, and codes of 128 and above. For X10 reports I consume exactly six bytes when they are all present. If the input is incomplete, I wait for more, or consume what is there when `final` is set. I don't try to decode X10, because we never ask the terminal for that mode. The header needs to include the mouse type's header.

Elsewhere, the console has to enable modes 1000 and 1006 and put them back on exit and on stop. It should skip this on the Linux console, where gpm owns the mouse, and let an environment setting turn it off. The console interface needs `LastMouse`, and the scripted test console needs click and wheel helpers. Tests should pin down several things. A report arriving between keys keeps its place. A release yields nothing. A wheel-down report gives the right cell, and a large column such as 300 survives. The X10 bytes never become keys, whether they arrive whole or split across reads.